When replacing an existing lock file, the code treats the lock as held elsewhere whenever the holder line names a live process that is not us and runs as this user. A pid in that line can have been recycled by an unrelated process, so a dead holder's stale lock can keep blocking us forever. Only a process that actually holds the exclusive flock on that file should count as the holder.

In replaceOpenLockFile, after reading the old file's holder line, the code parses it with lock_holder::namingHolder. It returns heldElsewhere if the named pid is not ours and runsAsThisUser says /proc/<pid> exists with our effective uid. That check only proves some process with that number belongs to us. Once the real holder dies, its pid can be reused by any of our own processes, and the stale file then looks held. The system's table of locks is the real source of truth. It lists which pids hold an exclusive flock on a given inode, and anyone can read it even for a file only its owner can open. So I add a third condition: holdsExclusively(pid, oldStatus) looks up exclusiveFlockHoldersOf(oldStatus.st_ino) and checks whether the pid appears among the holders.

The table-parsing helper has been moved into a shared lock_table.h so this file and the other holder code use the same lookup. That other code now goes through lockFileHolders instead of exposing the raw table. If the table cannot be read, I treat it as not held, so we go on to replace the file rather than refusing. A test should cover three cases. A holder line whose pid runs as us but holds no flock on the inode must not be reported as held elsewhere. A pid that really holds the flock still must be reported. An unreadable table must not block replacement.